The result-type tests have become wordy and partly redundant. The open-options case in the file-result test builds its options one field at a time, though the object never changes. The comm-result tests check the same facts twice, or probe single accessors where the text and compact forms already say it all, and they carry a setup step whose outcome nothing checks. I want these tests tightened so each one reads as a short statement of the behaviour it pins down. Coverage of the code, level and diagnostics rules must stay the same, and every assertion that remains should earn its place.

In `OpenFailuresHaveTheirCategoriesAndTexts`, an `osal::OpenOptions` is default-built and then given `access`, `share`, `disposition` and `delete_on_close` one line at a time, only to be passed once to `FileOpenFlags` and checked against 0x1102. A const object built with designated initializers states the same thing in one expression and shows that nothing changes it later. The catch is that designated initializers need C++20, or a compiler extension, and the designators have to follow the struct's declaration order. So I still need to check the project's language level and confirm that `OpenOptions` declares the four fields in that order and stays an aggregate. If it has user-declared constructors, this form won't compile.

In `TextsAndCategoryNames`, the loop over `c` and `odd` already requires `Text()` to start with "Cat=UNKNOWN" and `CompactText()` to start with "UNKN". A separate `EXPECT_EQ(c.ErrorCategory(), CommUnknown)` straight after it adds nothing, so I can drop it.

`CodesAndLevels` checks `ErrorCode()` and either `Diagnostics()` or `ConnectionLevel()` one by one after every `Set` or `SetCode` but the first. Because the rendered forms carry all three, one assertion per step is enough. After the text-form `Set` with a 20-character code and a null format, the full `Text()` should read "Cat=PROTOCOL, ConnLevel=10, EC=ABCDEFGHIJKLMNO, Diag=". That shows the level dropping from 40 to 10, the code cut to 15 characters and the empty diagnostics all at once. After `SetCode(CommRemoteBusy, 5, 4711, "retry")`, the compact form "RBSY;10;4711" shows the level was not lowered to 5 and the number became the code. After `SetCode(CommRemoteBusy, 60, 0, nullptr)`, "RBSY;60;" shows the level rising and a zero number giving an empty code. The inline comments scattered through the test become one comment above it, covering all four rules. The compact form doesn't show diagnostics, so the "retry" text goes unchecked, as it already is today.

At the end of that test, `other` is set again with a null format before the second `TakeOver(other, 50)`. The only thing checked afterwards is that `r.ConnectionLevel()` stays at 70 after `RaiseLevel(70)`. Whatever `other` holds, taking it over at 50 must not lower the level, so the extra `Set` probably has no bearing on the check. Without it, the second takeover uses the same `other` as the first, which keeps the point clear: a takeover below the current level leaves the level alone.

None of this changes production code. What the tests should still pin down is the 15-character cut, the asymmetry between the text and number forms in lowering the level, an empty code for number 0, an empty diagnostics field without a format, and that `TakeOver` never lowers an already higher level. The exact strings are all taken from the formats the existing assertions already accept.